A block read of a memory bank where nothing answers counts as confirmed once only the unit's DTR1 shows the bank asked. The reads may have started at the wrong location, because the unit's DTR0 stood elsewhere, and that is never checked. Then an existing bank 1 is taken for a missing one, and the loader drops the OEM identity. A unit should count as lacking a bank only when its DTR0 also shows the reads went where they should.

Today BankBlock carries confirmed, stopped, the bytes and which locations answered. confirmedSilent() lumps two cases together: a bank the unit lacks, and locations past a bank's last one. A silent block counts as confirmed once DTR1 alone is checked. Its DTR0 is never asked, so a read that began at the wrong location, or that lost its answers, can look like "no bank". The identity loader then decides from confirmedSilent() that bank 1 is missing.

I'll have the silent pass also ask DTR0. A bank the unit lacks leaves DTR0 where the last location set put it. An existing bank's locations past its end move DTR0 one past the block. I'll add an absent flag for the first case and keep confirmedSilent() for any confirmed silence. The loader should test absent. The bench comment and isBankCheck drop the "DTR1 alone" case. Tests should pin down that absent is true only when DTR0 stayed put, and that it is false when DTR0 moved past the block or stood elsewhere.